Generating virtual paths for every page of a large web spends too long looking up each page's template file. The per-parent lookup should be cheaper. It must still never hand back a file from another template project that now sits at the same address, and the page paths it produces must stay the same.

Today the per-parent cache key is built from several parts: the template project pointer, the web pointer, the parent page ID, the whole templates folder text, a separator and the page's template name. That means every lookup copies the folder text into a fresh string and hashes it, even though pages under one parent almost always resolve against the same folder. The folder is in the key only so that a different project allocated at the same address is not mistaken for this one. I will move it out of the key and into the cached value, keeping the folder text beside the filename. A lookup then counts as a hit only when the stored folder equals the project's current templates folder.

This changes how entries are stored. With `emplace`, a stale entry from another project would stay in place forever. So on a miss I assign over the slot instead, which lets the newer project replace the old entry. The key also loses its separator, because the template name is now the last variable-length part. A test should cover two things: a second project with a different templates folder whose pointer collides gets its own file, and page paths keep their output, including a relative root folder and an empty page name.